The calendar's share button on the home page does nothing unless whoever builds the app passes in a share handler of their own. The real app supplies none, so users cannot reach the page where they manage calendar sharing. Pressing share should open that page on top of the home page, where it can be dismissed to get back to the home page. Pressing share again while it is open must not stack a second copy. Signing out should take away the home page and anything opened over it.

Right now `showScreenForUser` builds a `PlannerHomePage` directly into the window's `QStackedLayout`. On sign-out it removes and deletes that one widget. The home hooks come straight from `m_services.homeHooks`, plus auth, so `openSharePage` is only set if the embedder sets it. Nothing in the app itself knows how to open a share screen.

My plan is to put the home page inside a `PageStack` and add that stack to the outer layout in place of the bare home page. I'll add a `makeSharePage` factory to the services. When the hooks bring no `openSharePage` and the factory exists, I wire one that pushes a fresh page, but only when the stack's top is still the home page. That gives one share page at a time without keeping any extra state. I prefer a factory over handing in a ready-made widget, because the page is built lazily against the cloud services at the moment the button is pressed. Start-up will supply a `CalendarSharePage`. An embedder's own handler still wins. Sign-out now removes and deletes the whole stack, which takes any pushed page with it, and clears both `m_homeStack` and `m_home`. `m_homeStack` is a `QPointer`, and `homeStack()` exposes it for tests. Since the lambda is made before the stack and the home page exist, it has to read the pointers fresh and not capture them.

The test should check that after sign-in, share makes the depth 2 with the made page on top. A second press keeps the depth at 2. Popping brings the home page back on top. Signing out with a share page open leaves both accessors null and the PC link page present.